Empty attribute maps are by far the common case, yet clearing one still costs an out-of-line call into the implementation file just to learn there is nothing to free. Clearing an empty map should cost only an inline null check.

Today AttrMap::reset and reset_into are defined out of line in the source file, and each begins with an early return when block_ is null. Every node teardown and every moved-from AttrMap therefore pays a function call even when the map holds no block, which is most of the time. Making the whole routine inline would put the destructor loop and the free into every caller. So I keep the cheap check inline in the header: reset and reset_into test block_ there. The real work of running the entry destructors, freeing the block and nulling block_ goes into private release_block and release_block_into, which stay in the source file. These keep the old bodies minus the guard, so they may only be called with a non-null block_.

Related to this, make_node now takes its parts by rvalue reference. On failure the caller keeps the parts and resets them, usually on empty maps. Any call sites of make_node still need a look. A test should check that reset and reset_into on empty and non-empty maps leave block_ null, that a second reset is harmless, and that the batch receives the counts of shared ranges.